The runtime-detection test checks its fallback warnings by rebuilding each expected message from the variable name with a nested ternary. It is hard to read and easy to get wrong. The checks should state each warning outright, so a failure points to the exact text.

Today the loop in DetectionFallsBackAndWarnsAsConfigured walks over "PYTHON", "NODE" and "NPM". For each one it builds the expected log line by joining "warning ZAZUVIZODE_", the variable name, a "/missing/" path and a lowercased binary name. The binary name comes from a chained ternary that compares std::string(var) against "PYTHON" and "NODE", falling back to "npm". The cleverness buys nothing. A reader has to work out the ternary in their head to learn which text is asserted, and adding a fourth runtime would mean growing the ternary. It reads like a formatter line-wrapping a dense expression, and the other test files get the same kind of reflow for long lines.

I'll loop over the three literal fragments instead, such as "ZAZUVIZODE_PYTHON='/missing/python'", and wrap each in the shared "warning " prefix and the " did not respond to --version; ignoring" suffix. I keep the prefix and suffix in one place because that phrasing is common to all three, while the part that differs stays literal. Streaming the fragment into the failure message identifies the runtime better than the bare variable name did. What the test checks must not change: each warning appears in the log, with the same text as before.